The two task-list parsers in TaskJournal, RebuildFullTaskList and UpdateMyTasks, both split the incoming list the same way by hand. They skip everything up to the first "~" as a header, split the rest into "~"-separated records, and split each record into "@"-separated fields. The two copies can drift apart, and a fix to one is easy to forget in the other. I want both to share a single definition of the wire format, so they read records identically and keep their current results unchanged, including when there is no "~" at all.

Right now RebuildFullTaskList and UpdateMyTasks each find the first '~' with indexOf, return an empty list when there is none, and then split the rest of the string on '~' and each record on '@' as string views. RebuildFullTaskList resets m_taskCount to zero before that check, so an input without a header still clears the count. The per-record handling differs between the two: one passes over a record naming no task, the other looks up the id and acts on it. Only the framing is duplicated.

I'll put the framing into a file-local helper that returns the field lists for each record after the header, and an empty list when there is no '~'. Both loops then iterate over that. With no records the loop body never runs, so both functions reach their normal ending instead of returning {} early. I still need to check that what comes after each loop, such as building a list of ignored-value messages, gives an empty or equivalent result for an empty input. Otherwise the no-header case changes what callers see. The m_taskCount reset stays first, so its behaviour doesn't change. A lambda inside each function, or a shared iterator, would also work, but a plain free function returning a list of QStringView lists is the simplest. The views point into the caller's sList, which outlives the loop, so they stay valid.

Tests should cover input with no '~' (an empty result and m_taskCount at zero), a header with no trailing record (one empty record), short records with missing fields, and several records in each function, all matching what the functions return today.